After playing a match day from the main menu and returning to it, the menu's selection marker should still sit on the entry that plays the next match, so the player can keep pressing the same key through a season. That behaviour is not guaranteed for a game loaded from data, and the requirement is to pin it down: the marker stays on the first entry after every match day, and the round number moves on.

Start from a game built with gra_z_danych() and the menu reset with menu_od_poczatku(). The script drives it with a pilot: on the menu screen (row 1 starting "SEZON: " and row 12 starting "INFO") it sends lewo, and on any other screen it sends spacja. On the second return to the menu it throws brak_klawiszy so the run stops. That should give exactly three menu snapshots: the start and two returns. I take the round number as the last space-separated token of row 1. The first round should be 1, and the last should be greater. A cup leg does not advance the round but a league match does, so two match days must move it on overall, though not necessarily after each one.

The key check is that znacznik is 0 in every menu snapshot, meaning the marker never leaves the next-match entry. I also assert there are more snapshots than menu ones, which proves the match screens were actually visited. If the menu code currently keeps the previous cursor position, or moves it after returning from a match, this test catches it. That may need a fix in the menu's return path, which I still have to look at.